The loopback peer that the TCP tests talk to is longer than it needs to be for a test helper, and one scripted behaviour is surprising. When a step asks to close the connection, any bytes that step carries are dropped without being sent, so "send these, then hang up" only works as two separate steps. I want the helper to be compact and readable, with the same listening, accepting, receiving and scripted-send behaviour. A step's bytes should always be sent before the connection is closed, so the tests can script the end of a stream simply.

Today `run()` sends a scripted step with `open = !step.close && sendAll(connection_, step.bytes)`. The `&&` short-circuits, so a step with `close` set never reaches `sendAll` and its bytes are lost. Sending and closing exclude each other, which is not what a script reading "send, then close" means. `sendAll` lives in an anonymous namespace only for this one call. The constructor fills `sockaddr_in` field by field. The receive branch guards both the accepted descriptor and the received bytes with `if` statements.

I will write the send loop inline. It runs while `open` holds and bytes remain. It keeps going on `EINTR`, and otherwise it stops the first time `::send` returns zero or less. Only after the loop, once the lock is held again, does `open = open && !step.close` apply the close flag. The bytes go out first, and the usual `if (!open)` path then tears the connection down. The pause still runs through `changed_.wait_for` on `stopping_`. I keep a loop rather than a single `send`, because a large step can go out in several partial writes. The `std::max<ssize_t>(n, 0)` keeps a negative return from ever moving `sent` backwards.

In the receive branch, `connection_ = std::max(connection_, accepted)` takes the accepted descriptor when there is one and leaves the value alone when `accepted` is -1. This relies on `accept` being attempted only while there is no connection, so `connection_` is -1 at that point. I still want to check that the teardown after `!open` puts `connection_` back to -1, so the next accept can replace it. Inserting `chunk + std::max<ssize_t>(n, 0)` makes a failed or empty read insert nothing, which is the same as the old `n > 0` guard. The address now comes from aggregate initialisation with family, port 0 and the loopback address. The port is still read back with `getsockname`. The destructor now calls `::close(connection_)` without checking whether it is -1 first. I should confirm that dropping that guard is acceptable in every path that reaches the destructor.

The tests built on the peer can take advantage of this. The descriptor test can merge its timeout and end-of-stream cases into one scripted connection. That script queues `'a'`, a pause, then `'b','c','d',7,8,9`, and then `closeConnection()`. The reader gets "abcd", then the remaining bytes one at a time, and then sees the end of the stream.

The test should pin down the ordering. Every byte queued before a close has to reach the reader before end-of-file is seen, and no byte may be dropped because its step also carries the close. The connection must stay usable across a paused step. Destroying a peer that never accepted a connection must still join its thread without hanging.